When a film imported from TIFF is written to the outbox and sent to several nodes at once, every copy used for a send or a save points straight at the original image's pixel memory. That only works if the original image outlives every copy and stays unchanged the whole time. Delivery to three nodes while writing ahead into an outbox makes that hard to guarantee. Copies should keep the pixels alive for as long as any copy exists. The pixels should still be held only once and never duplicated. The import benchmark should measure this concurrent delivery path.

Today `Image::sharedCopy` clones every element except one case. When the pixel data element is loaded in memory and non-empty, it builds a new OW element whose value comes from a local `SharedBufferFactory` holding a raw `const void*` and a length. TIFF import builds a `DcmPixelData` with `createUint16Array`, so an imported film always takes that path. Nothing owns the bytes except the original element. If the original image dies or its pixel data is replaced while a send or outbox write is still reading, the copy reads freed memory. The header comment admits this as a precondition, and concurrent delivery makes it fragile.

I am moving ownership to where the pixels are born. `importTiff` allocates a reference-counted `PixelBuffer`. It creates the pixel data element with `createValueFromTempFile` and a factory that holds the shared pointer. The element then does not load its value up front. It streams from the buffer whenever it is written or sent, and when DCMTK clones the element it clones the factory, which probably takes another reference. So `sharedCopy` can drop its special case and the local factory class and simply clone every element. Files loaded from disk already behave this way, because their pixel data is read from the file. I update the comment on `sharedCopy` to say the buffer lives as long as any copy.

One open point is whether any code path, such as the accessor for the pixel bytes, loads the value into the element. If it does, later clones would copy the whole array, which costs memory but is not a correctness problem. That still needs a look. A test should make a copy, destroy the original, then save the copy and compare its pixel bytes with the TIFF. It should also save several copies at once on separate threads.